The listing check reports every finding as a hard problem. Some of them only mean players miss something or get it in a roundabout way, such as skipped items, unknown platforms, or a listing too big for older clients. The check should report these as warnings, kept apart from the real problems that stop players from installing or updating.

Right now CheckListing returns one flat vector of strings, and CheckReport keeps one problems list. Every LeftOut item goes through report, and so does an oversized listing. That mixes blocking failures with cases that are only degraded. I'm going to have CheckListing return a small struct with two vectors, problems and warnings, and give CheckReport a warnings vector to match. I prefer that to tagging each string with a severity prefix, because callers can keep the two lists apart without parsing text. Skipped LeftOut items become warnings. A platform with no updater name also becomes a warning. An oversized listing becomes a warning when the reduced listing for earlier clients fits kListingCapacity.

Whatever aggregates the per-listing results into CheckReport still needs a look, along with any code that prints it or sets an exit status, so that warnings get carried through and don't fail the run. Tests should pin down that a skipped item lands in warnings and a non-skipped one lands in problems. They should also check that the parameter length now counts the appended capability text, and that an oversized listing is a warning when the reduced listing fits.